Mesh submission costs too much per face. Every face's view-space normal is normalised before we know whether the face faces the eye, and about half of a closed model's faces are then thrown away. The vertex reads follow the face list's arbitrary order and keep missing the cache. Procedural triangles that lie entirely inside the view still go through the general clipping path. I want submission to be faster while storing exactly the same faces as today. That includes faces seen almost edge-on, which must still be kept or dropped by the sign of the facing computed with the unit normal.

Today `submitMesh` walks `mesh.faces` with a range loop. For each face it computes `normalize(transformDirection(modelView, face.normal))` and only then checks that the face names a vertex of this mesh. It reads that vertex's view-space position, forms the facing as the dot of corner-minus-eye with the unit normal, and hands everything to `clipFace`. The rule `clipFace` applies is probably "keep when the facing is 0 or below". The square root and division therefore run for every face, including the roughly half of a closed model that gets discarded. The first-corner load is also a scattered access into vertices that were transformed earlier and have since left the nearest cache.

I want to reject clearly back-facing faces before normalising. Normalising only divides by a positive length, so in exact arithmetic the sign of the facing cannot change. In floats, though, an edge-on face can come out with opposite signs from the two computations, and the stored set must stay exactly what the unit-normal rule decides. Testing the sign of the unnormalised dot alone is therefore not enough. I will skip only when that dot exceeds a margin of the sum of the absolute products of the terms. Each computed sum lies within a few ulps of that magnitude sum, so a factor of 1e-4 leaves no doubt. Everything near zero falls through to the old normalise-and-dot path. That includes a zero-length turned normal, whose dot is 0 and never passes the test. The bounds check on `vertex[0]` also moves ahead of the normal work, so faces that name no vertex cost nothing extra.

For the cache misses, I will switch to an indexed loop and prefetch the first corner of the face eight ahead. That face's index may be out of range, so I clamp it to 0 and never form an address outside the mesh's vertices. The `prefetch` helper currently lives privately in the rasteriser. It should move to a shared header that both files include, keeping its `asm volatile` form so the optimiser does not drop it.

For procedural shapes, `emitFace` with `mask == 0` already knows the triangle is inside every plane. Building the temporary face and running `clipFace` on it is wasted work. A direct store can mirror what `clipFace` writes for an unclipped face:
- it checks the three vertices against `verticesAdded`, the same range test as elsewhere;
- it returns quietly when `reserveFace` gives null;
- it copies the normal from `pipeline.normals`;
- it sets `facing` to 0, `carried` to 0 and `cornerCount` to 3;
- it offsets the indices by the vertex, texcoord and normal bases.

I still need to check field by field that `clipFace`'s unclipped store matches this, especially `facing` and `carried`. The pipeline is also gaining a `faceCorners` array that whoever stores a face must fill through `noteCorners`. This path stores faces itself, so it has to call `noteCorners` with the vertex values it computed rather than reading them back from the record.

The rasteriser, sort keys and light cache change alongside this, but they do not affect what this file decides.

The test that matters pins the edge cases. It builds thousands of faces whose normals sit at right angles to the line of sight, tilted by signed powers of two from 2^-23 up to 2^-10. Each face is tagged through `carried` with its index. The test computes the expected keep set with the unit-normal rule itself, then requires the stored faces to be exactly that set in order. It also checks that a meaningful share is kept and a meaningful share dropped, so both sides of the margin are exercised.